A rename run changes files with no lasting record of what it did. If the program is killed partway, nothing says which files were renamed, copied, moved aside to break a cycle, or deleted after copying. A finished run also cannot be taken back. I want every file step of a run recorded before it happens and marked once it is done or has failed, so that `history`, `undo` and `recover` can list, reverse or repair a run. If the record cannot be written, the run should stop rather than change files it could not later account for.

Today the executor acts directly on disk. SimpleRenameRow saves the counter and calls RenameFileOnDisk. BackupRenameRow copies the source to a free backup name and then renames the source. TargetRenameRow copies with CopyFileNoReplace and, when the source is to go, calls DeleteFileIfSame. Separately, RunRows in the run code breaks rename cycles by calling RenameNoReplace itself, once to park a file and once to move it back. Each of these steps leaves only a log line. A crash between steps leaves the user guessing, and an undo has nothing to work from.

The record has to be written before the step, not after. If a crash falls between a step and a record written afterwards, the record misses a change that did happen. If the intent comes first and is marked done afterwards, a crash leaves an open intent, and a recovery can check it against the disk. So I want one place that announces a step. BeginStep takes the operation, the from and to paths, the counter value, whether the write must be synced, and the final name for a parked file. It returns the step number. It returns 0 when there is no journal or when from equals to, since nothing moves then. It returns -1 when the journal cannot be written. EndStep and StepFailed act only on a positive number, so executor tests without a journal still run unchanged.

A failed journal write is treated like a failed counter save. I log the journal file with the system error, beep, set stopped_, and fail the row with its own comment. A step done without its record could never be taken back. The error text relies on errno being left by the journal write, which probably holds, but I still need to check it. The run itself opens the journal before anything happens and refuses to start if it cannot, warning that nothing was renamed.

Parking goes through the executor as well. I could have journaled in RunRows around its RenameNoReplace calls, but then two places would write records. MoveAside wraps RenameNoReplace. With a final path it records a park step carrying the name the file is meant to take later. With no final path it is a plain rename back. A journal failure comes back as ECANCELED, so RunRows keeps its existing "error == 0" checks.

Some edge cases need care. The delete in TargetRenameRow is announced with sync set, because once the source is gone the copy is the only place the photo lives, so its record must be on disk first. A rename is marked with an unchanged flag when fileTimeChange_ is not above zero, which tells an undo the file's times were left alone. EndStep for a rename comes after UpdateTimes, so "done" means the whole step, times included. In BackupRenameRow the copy step is closed before the rename opens. If the rename then fails, the backup stays and is recorded as done. The copy in TargetRenameRow carries the row's counter, while the backup copy and the delete pass -1.

The test should run a rename, check that `history` shows one simple run of three files marked done, and check that `undo` brings back a.jpg, b.jpg and c.jpg with a "Renamed Back" line. A second `undo` should report the run as already undone. It should also check that the picture counter is not set back. A file renamed by someone else in the meantime must be left in place, with exit 3 while the others return. `undo` of an unknown run should exit 1, and `recover` with nothing pending should say so.